The per-period filter step can only form the period's log-likelihood. It cannot also keep what each series left behind: the gain, the scaled innovation, 1/F, and whether the series was passed over. A reverse pass such as the gradient needs those records from the very filter run that forms the log-likelihood. Today it would have to repeat the work or copy the smoother's separate path. The forward step should be able to record each series on request, including periods whose series share noise and are decorrelated. Without that request it must give exactly the same results as now.

Today `filterPeriod` predicts and then updates. For a one-state, one-series model it uses the in-register path when the kernels keep one state in registers. Where the period's series may share noise, it hands off to `updateWithSeriesThatMayShareNoise`. That function builds a `PeriodSeries` with null means, decorrelates, and then runs `updateWithObservations` either on the original series or on `decorrelation.observations` with stride 1, `decorrelated.count` series, the decorrelated period and `neverMissing`. The only record of a series is the one the smoother keeps through its own structure. That structure always subtracts means and never forms a log-likelihood. The gradient needs the opposite on both counts: innovations that start from the raw observations, as the filter's do, and the log-likelihood formed alongside the records.

I generalise the records so that the means may be null, meaning the innovation starts from y_j, and add a switch that asks for the log-likelihood. Then I thread an optional records pointer through `filterPeriod` and `updateWithSeriesThatMayShareNoise`. The pointer defaults to null, so every existing caller keeps its current behaviour.

For the shared-noise case I pull the choice of which series to update with into its own step. That step returns the y pointer, stride, count, period, missing test and a copy of the records. This lets the filter, the diffuse phase and any reverse pass agree on the same choice instead of each re-deriving it.

When the series are decorrelated, the records need two adjustments:
- Only the first `decorrelated.count` slots are used. The remaining slots up to `model.n` must carry a skip flag of 1.0, so the way back passes over them.
- The records' means, when present, are passed into `PeriodSeries` so decorrelation subtracts them. The decorrelated series then take `decorrelation.zeros` as their means, so nothing is subtracted twice.

When the series are not transformed, the original inputs and records go through unchanged.

The one-state fast path does not record anything. So when records are given I skip it and let the general steps run. The local level model then takes `predictState` and `updateWithObservations`, whose operations match its own, so the log-likelihood should not change. I considered teaching the register path to record instead. That would duplicate the recording logic for one special size, and it would put the extra writes on the chain that the path exists to keep short. The missing test is still asked before prediction in that path, so nothing there moves.

Beyond this header, the smoother's structure is renamed and widened, and helpers are needed for where an innovation starts and for whether the log-likelihood is formed. `updateInDiffusePhase` drops its separate means argument in favour of the records. The diffuse-phase filter should probably go through the same series choice, but that needs a look.

Tests should pin down several things:
- `filterPeriod` with records that form the log-likelihood returns the same value as without records, both for a 1×1 model and for a model with shared noise whose covariance is not diagonal.
- With records that do not form it, it returns 0.0.
- In a decorrelated period, the slots from the decorrelated count up to n are flagged as skipped.
- With means given, the recorded innovations match the smoother's.